Hiding or unhiding a note never gets saved. A note hidden and left unchanged is shown again at the next start, and one unhidden reappears hidden. Saves should write a note whenever its hidden state differs from what its file holds, and not otherwise.

Today a note counts as needing a save only when changed() is true or moved is set. Hiding and unhiding leave the changed flag alone, and that is deliberate. So NoteNeedsSaving, RecoverUnsavedNotes and the display-less path in SaveChangedNotesWithoutDisplay all skip a note whose only difference is its hidden flag. I could mark the note changed on hide, but that would make a toggle-and-back count as an unsaved edit. Instead the record tracks the flag its file holds. The reader sets it on load, and WriteNoteFile sets it after a successful write. A new note with no file starts with it off. One predicate on Note then combines changed, moved and the hidden mismatch, and every caller, including SaveChangedNotes, uses it so they stay in agreement.

The test should cover six cases. Hiding or showing after load writes the file, and the flag survives a reload. Toggling back to the file's value leaves the file byte-for-byte untouched. An untouched note writes nothing. A hidden new note gets a file. In none of these does changed() become true.